The grid's header strips do not paint their section backgrounds the same way. The corner cell and the row-number sections go through one style path, while the column title sections go through another, so the three can look slightly different under some styles. The title and number text drawn on top can also pick up painter state that the style left behind, such as font, pen or brush. I want every header section (corner, column titles and row numbers) drawn identically as a plain styled section, with the grid's own labels always in the intended font and colour.

Today the shared helper `DrawHeaderSection` builds a `QStyleOptionHeader` with text and centre alignment and asks the style for `CE_Header`. That element draws the section and also a label. The corner and row-header callers always pass empty text, so the label half does nothing useful for them. `GridTitleBar::paintEvent` uses the helper only for the corner, not for its column sections. It builds its own option with the column title, a bold `fontMetrics` and the current-column state, draws `CE_HeaderSection`, and then draws the title itself with `drawText`. So the title text in the option is never used by that element, and the two paths differ in what the style actually paints.

The cleaner split is for the style to draw only the section frame and background, and for the grid to draw all text itself. It already does this for column titles, and the row header does the same for its numbers. I will reduce the helper to rect plus the `current` flag, switch it to `CE_HeaderSection`, and have the title bar call it for each column, passing `c == grid->CurrentColumn()`. I am not moving the title drawing into the helper. Titles use the bold font and `ButtonText` pen with a 2-pixel inset, and row numbers have their own font handling, so the text step stays with each caller.

Styles may change the painter's pen, brush or font while drawing a section. The title bar sets the bold font once before the loop and relies on it for every later `drawText`. It resets the pen but not the font, so one style call could silently change the font of later titles. I will wrap the `drawControl` call in `painter.save()`/`painter.restore()` so nothing leaks. The clip rect set after the corner section is unaffected because the save and restore pair off around each call.

The other two call sites only lose the empty-text argument. A check should cover three things: the corner, the column sections and the row sections render with the same section look. The current column and the marked current line (`lmBold`) still show the "on" state. And every column title keeps the bold font when there are several columns.